The language in the UI and report code is a bare int. Only a comment says that 0 means Italian, so any integer compiles where a language is expected. The paired Italian/English text type also has an unclear name. Language should be a real, checked type throughout the design table, labels, reports and warnings, so mistakes are caught at compile time.

Today DesignTableModel::SetLanguage takes an int, stores it in language_ and emits headerDataChanged over all columns. The header tooltips are a constexpr array of Bilingual pairs, picked by that int. The same int convention runs through LabelText, HeadingOf, InputWarning, MakeReport, the CLI plan context and the dialog's SwitchLanguage. The meaning "0 is Italian" lives only in a comment. Nothing stops a stray index or a control id from being passed in its place. The cause is that no type carries the language.

I am moving everything to a Language type and renaming the paired text to LocalText, both from a language.h header that replaces bilingual.h. Keeping the int with a named constant would still let wrong values through. In the design table, kHeaderTips becomes LocalText and SetLanguage takes Language. The include changes, and language_ probably needs its declared type changed in the header. Every caller that now passes an int, such as the dialog's language state, needs a look. Tests should pin down that pick returns the Italian and the English strings for each language, and that header tooltips switch after SetLanguage.